The pitch shifter's spectral resampling in resampleFrame exists as three hand-written copies of the same arithmetic: an SSE loop of four bins, a scalar tail loop, and an AVX2 version of eight bins in resampleEight. Each copy spells out the 5 % pull toward the nearest bin, the read limit, the masking of the second neighbour above N/2 and the complex interleaving by itself. This is easy to let drift, so that widths stop agreeing bin for bin. I want one definition of the kernel that every width runs, giving identical results at eight, four and one lane, with no loss of speed.

Right now resampleFrame returns early with zeros when r is not a positive finite number. Otherwise it lets resampleEight handle as many groups of eight bins as it can when wideVectors_ is set. Then it runs its own SSE loop of four and finishes with a scalar loop. All three compute s = k / r and pull s 5 % toward the nearest integer when s < half + 2. They store k − sp as the offset, zero the output where sp is not below half + 1, and interpolate between X[j] and X[j + 1]. The second neighbour is dropped unless j is below half, and the result is scaled by gain. The logic is written three times, once in raw SSE intrinsics, once in AVX2 intrinsics and once in scalar C++. The only thing that keeps them in step is the comment saying they do the same sums.

The lane abstraction in quadrel already provides Lanes<1>, Lanes<4> and Lanes<8> with arithmetic, comparisons, select, truncate, fromInt, iota and stores. That means the kernel can be written once as a template over L and instantiated at each width. Two pieces are missing and I plan to add them there. The first is gatherComplexPairs, which loads each lane's pair of complex values as aRe, aIm, bRe, bIm; for four lanes it is the same four unaligned loads plus _MM_TRANSPOSE4_PS. The second is storeComplex, which interleaves re and im back into memory. IntLanes also needs operator< for the j < lastPair test. Its comment should be widened, since the lines after it now cover less-than as well as equality.

I considered keeping the scalar tail as plain C++ and templating only the vector widths. Lanes<1> lets the tail share the exact expressions, though, including the select-based masking, so I'll use it. The template takes k as its start and returns the bins it covered. resampleFrame becomes a chain: eight if wide, then four from there, then one for the rest. resampleEight stays as the AVX2 entry point, but its body is just the eight-lane instantiation. It is marked target("avx2") and flatten so the always_inline helpers get compiled with AVX2 inside it, not called out-of-line. The template itself is always_inline for the same reason, and the header needs a declaration for it.

The edge cases need care. The scalar path used a branch and `continue` for sp at or beyond half + 1. The templated version instead computes j as inside & truncate(sp), which forces out-of-range lanes to j = 0, and then selects zero. The gather must therefore never read past the buffer. With j ≤ half, the gather reads X[j] and X[j + 1], and at j = half that touches the element after N/2. The old vector loops already loaded four floats there, so the buffer is presumably sized for it, but this now applies to the single-lane path too and needs a look. For NaN or huge sp the truncation gives INT32_MIN, which the inside mask clears. The early return for bad r stays.

Bitwise agreement across widths needs one more check. The scalar path computed (1 − f)·a + f·b with gain applied after. The template keeps that order, and Lanes<1> should not contract the products into FMAs differently from the wider types. The header should be checked for that.

The tests should run resampleFrame with wideVectors_ on and off, for several r values below and above one. They should use B values that are not multiples of eight or four so every path runs. Offsets and output must match a scalar reference exactly, including bins at and past half + 1 and the j = half boundary where the second neighbour is zeroed.